A dive only moves straight from its start view to its end view. Users want to pass through intermediate views on the way, for example to pan across the picture before zooming in, so they can shape the film's route. The frames along a longer or wider path should also render cleanly while the view is moving, not just when it is still.

Today MakeDive builds its DivePath from dive.from and dive.to alone, using seconds and fps, so every film is a single leg. Each frame is rendered with RenderView(curves, path.Frame(i), dive.size) and default options. DivePath now accepts a list of views plus the size, and it offers a per-frame Smoothing. I'll collect the views in order: from, each entry of dive.through, then to. I'll pass that list with seconds, fps and size through a small PathOf helper, so the construction lives in one place here. The options parser builds the same list for its Widest check. That duplication is probably acceptable for now, though a shared helper might be worth a look.

For each frame I'll fill a ViewRenderOptions with path.Smoothing(i), so moving frames get the path's smoothing. The DivePath include moves into the header, since Dive now probably needs that type. Tests should check a few things. With no through views, the path keeps the two-view frame count. A through view should change the middle frames. Smoothing has to reach the renderer for each frame index.